The "Tool Settings" window opens as an ordinary captioned popup. It has a full-height title bar, unlike the tool box it sits next to, and it gets its own task-bar button as if it were a separate application window. It should look and behave like a small palette. That means the same small caption the tool box uses, and no task-bar entry, so the editor's floating panels stay consistent and the task bar stays uncluttered.

CreateSettingsWindow builds the window with WS_POPUP | WS_VISIBLE | WS_CAPTION and an extended style of 0. It sizes the outer rectangle with AdjustWindowRect from a client rect of SETTINGS_CLIENT_WIDTH by SETTINGS_CLIENT_HEIGHT. With no extended style the system draws a normal caption, and nothing keeps the window off the task bar. The owner is frame, and by the usual rule an owned window should not get a button, but apparently one shows up anyway. WS_EX_TOOLWINDOW covers both needs with one flag: it draws the small tool caption, which the tool box presumably already uses, and it keeps the window off the task bar. That is simpler than fighting over ownership or skinning a caption by hand.

The sizing has to change along with it. A tool window's caption is shorter, so AdjustWindowRect would now compute a height that is too tall and leave extra client space. I'll switch to AdjustWindowRectEx with the same exStyle, and pass that exStyle to CreateWindowExA too, so the two can't drift apart. The minimum-size clamps to the client dimensions stay as they are. The placement of x and y next to the tool box uses THEMEMETRIC_BARHEIGHT and doesn't depend on the caption height, but it's worth a glance to be sure it still lines up. A test should check that the client rect comes out exactly at the settings client dimensions, and that the window carries WS_EX_TOOLWINDOW.